The program links SDL directly just so the Controller settings page can read gamepads. SDL pulls in some thirty further libraries (audio, X11, Wayland), and all of them load on every start of the window, even when the user never opens that page. Startup should not pay for this. SDL should only come into play once the Controller page is actually used. If SDL is missing on the system, or too old to offer what the page needs, the program must still start and run, and the page should simply show no pad rather than fail.

Today PadInput calls SDL functions directly throughout: SDL_SetHint and SDL_InitSubSystem in start(), then open/close, pump, padNames, axis, heldButtons, canRumble, rumble and the destructor. Because those are ordinary calls, the dynamic linker has to resolve SDL and everything it depends on when the process starts. That is where the cost comes from. Nothing of SDL is used until start() runs, yet its whole dependency tree is loaded on every launch.

I want to keep the SDL headers for types, enums and macros such as SDL_INIT_GAMECONTROLLER, SDL_Event and SDL_JOYSTICK_AXIS_MAX. Those cost nothing at run time. What I will drop is the call linkage. I'll open the library at run time with QLibrary("SDL2-2.0", 0), which targets the major-versioned soname and not the unversioned dev symlink that often isn't installed. I'll resolve every function I use into a struct of pointers typed with decltype(&::name), so the signatures stay tied to the headers. One X-macro list drives both the member declarations and the resolution, so adding a call later means editing a single line. Hand-written typedefs would drift, and the code already uses a fixed set of calls that suits this listing.

The struct lives in a function-local static, so it is resolved once, on first use, and initialised thread-safely. It is marked loaded only if every symbol resolved. An SDL too old to export something like SDL_GameControllerHasRumble or SDL_GameControllerRumble then counts the same as no SDL at all, and sdl() returns null in either case. I leave the QLibrary object to go out of scope without calling unload(). QLibrary does not unload on destruction, so the resolved pointers stay valid for the process lifetime.

Edge cases come down to where the null check goes. start() is the only gate. If sdl() is null, it sets failed and returns false, exactly as an SDL_InitSubSystem failure does today, so running never becomes true. Every other entry point either checks running or works only on pads, and pads are only filled after a successful start. The destructor returns early when not running. pump() checks running. padNames, axis, heldButtons, canRumble and rumble all go through pads or followed(), so with no pads they never touch the pointer. open() and close() are reached only from start() and pump(). So those methods can dereference sdl() without their own check. I should still confirm that followed() cannot return a pad when pads is empty.

Outside this file, the build has to stop linking SDL2 while still finding its include directory. That probably means switching the target from the SDL2 link target to its include path only, and the build setup needs a look for that. SDL_main handling from the SDL headers also needs checking so it does not force a link dependency. Packaging should name the runtime SDL2 library as a recommended dependency rather than a linked one.

For tests, I want to pin down a few behaviours. With SDL absent, or with the library name unresolvable, start() should return false, padNames() should be empty, and a second start() call should not retry. With SDL present, start() should succeed and pads should behave as before. A check that the built binary no longer lists libSDL2 as a needed library would guard the startup goal itself.